Loading strings from a binary stream is slow. TransferString and TransferNameString fetch one byte at a time through get(), and every string ends up copied into a fresh RString. Binary param files with version 8 or later contain many table strings that are only looked up and then thrown away, so the per-byte loop and the copy become a real cost. Strings should be read a whole run at a time from the stream's buffer. Callers that only need to look at the characters should be able to do so without copying. The loaded results must stay exactly as they are now, including when a string crosses a buffer boundary or the input ends partway through it.

Today TransferString clears the value and calls in_->get() in a loop. It stops at a 0 byte. A negative result gives "EOF in string" and sets EFileStructure, and the characters already read are kept. TransferNameString loops the same way but stops at 0, at 0xFF, or at the end of input, and reports no error. The cost is the per-byte call, not the logic. The stream offers PeekContiguous and Advance, so I can scan the buffered run for the terminator, append the whole run, and go on to the next buffer. I'll put that into one helper, ReadUntil, that takes a predicate so both functions share it. When PeekContiguous reports nothing, the helper falls back to get(). That covers both the true end of input and a stream without a buffer.

For readers that only need a view, I'll add LoadStringView. If a 0 byte shows up in the current contiguous run, it returns a view straight into the buffer and advances past the terminator. Otherwise it goes through TransferString into a caller-supplied storage string, which keeps the EOF error and the partial contents identical. The table-string load in the param reader switches to this, using a scratch RString kept on the file context. I chose caller-owned storage over a returned RString because the point is to skip the allocation. The view is only valid until the next read, and the header comment has to say so.

The tests need a stream that hands data out in small chunks, with chunk sizes 1, 2, 3, 7 and 64. They should cover an empty string, a string spanning several buffers, and a name string ending at 0xFF, with the stream position checked afterwards. For LoadStringView they should check that 0xFF does not end a plain string, and that an unterminated tail leaves "tail" in storage and sets EFileStructure.